Sorting the item list is slow on large folders. Every comparison checks the file system to decide whether an item is a folder, so each item gets checked many times over a single sort. Sorting should touch the file system only once per item, while folders still come first in ascending order and last in descending order.

Right now SortItemList hands SortRows a comparator on two ALBUMITEM values, and CompareAlbumItems works out folder status itself. That means a file-system check for both sides of every comparison, so the checks grow with n log n instead of n. To fix this I want to compute each item's folder flag once up front, keyed by its index in the item array. SortRows only passes item values, though, so a per-item cache has nothing to look up. I will add SortRowsByIndex, which takes a comparator on item indexes and compares m_rows[a].itemIndex. SortRows can then forward to it through ItemAt, which keeps the progress window, the stop handling and the generation check in one place instead of two copies.

In SortItemList I will fill a vector<bool> from Items() and call a CompareAlbumItems overload that takes the flags. That overload probably still needs writing. If an index falls outside the vector, the lookup goes back to IsFolderItem. The test should cover a real temp directory sorting before files in ascending order and last in descending order.